The test suite carries checks that repeat what other tests already pin down. One is a helper in the shared test checks that re-derives what a generated board must look like, and the hunt test asserts it on every candidate it draws. The overlap should go, so that each rule is checked in one place and the suite stays lean.

Today generatedBoardFault in the shared checks rebuilds the board createArray could have drawn. It starts from an empty grid of the given size, with count set to twice the pairs. It then walks the endpoints and refuses one that is off the grid, on another endpoint, or, for the second of a pair, beside its start. It writes each pair's digit and finally compares size, count, endpoints and grid. Its only caller among the changed files is the hunt test FindsTheFirstCandidateWithACover, which asserts an empty result for every candidate. That makes the hunt test re-check the generator's rules on top of its real subject, which is that threaded search finds the same first covered candidate as a plain loop. The generator's rules are probably pinned by the generator's own tests, though I still need to confirm that before dropping this.

So I am removing the helper rather than keeping it unused. The hunt test drops its ASSERT_EQ on it, and its header comment stops claiming that every candidate keeps the generator's rules. I also need to search the project for any other caller, so the build doesn't break. The surrounding helpers, forEachDraw and the grid-against-path-lists check, stay as they are. Nothing new needs testing; the hunt test should still check that the candidate order matches the plain loop.